In the edit window, a drawing made only of open lines, such as one converted from a DXF like the packaged LibreCAD library drawings, cannot be picked part by part. A click selects a part only when it lands inside the part's contour, and an open line has no inside, so clicking on or beside a thin line does nothing. A click within a few pixels of an open line should take that line's part, while a click in empty space should take none. Select-all and deselect-all should still work, and the status line should always reflect what is currently selected.

Today part::select_or_deselect(x, y) toggles a part only when point_in_polygon reports the point inside outer_broken. That fits closed contours. A part whose last polyline has cut_type "CENTRE", meaning an open line, has no meaningful inside, so in practice nothing selects it. Drawings converted from DXF libraries are often nothing but such lines, and the user then has no way to pick a single part with the mouse.

The fix belongs in the part. It takes a pick distance, and when the inside test fails on a CENTRE polyline it measures distance_to_elements against that distance. Closed parts keep the inside test alone, so a click near a closed contour but outside it still misses. A pick of 0 keeps the old behaviour. The pick has to be given in drawing units derived from pixels, because a fixed drawing distance would be too small when zoomed out and too large when zoomed in. The edit window's click handler probably needs to convert a few pixels through the current scale before calling the part. I still need to check that path and the status update in the sheet view input code.

At the window level, I want a test that goes through a real conversion rather than a handmade part, because that is how users reach this. I copy kin3.dxf from the librecad-data library into the working directory, convert it with convert_dxf, read the job, and require more than three CENTRE parts so that the test means something. The file is not always installed, so the test skips when the source is missing instead of failing. After loading, a refresh measures the parts and KALKSCALE frames the drawing. Select-all must then take every part, and deselect-all must bring n_selected back to 0.

For each open part I take the first entity. For a line I use its midpoint and the unit normal. For an arc I take the midpoint of the sweep, honouring dir "+" or the reverse, with the radial direction as the normal. I click three pixels off the entity along that normal, computing the offset through SCALEX and UNSCALEX so that it really is three pixels. I skip entities whose endpoints lie less than 10 pixels apart on screen, since a click there may land near a neighbour. I also skip zero-length lines and anything that is neither a line nor an arc. The clicked part must be selected. A line can sit inside a closed part, which the click also takes, so the status is allowed to be L(89) for one selection or L(90) for several. I count the clean single hits and require at least three. A final click beside the drawing, five percent of its width past the top-right corner, must leave nothing selected.

The existing rectangle test also gains status checks. L(87) ("Select: drag a box") should show after a drag that selects nothing. L(90) should show after both parts are taken and L(89) after one remains. The select-all and deselect-all buttons should give L(90) and L(86). This pins down that the status follows the selection after every way of changing it, and not only after a click.

The part-level test complements this with exact distances on a ten-unit line: hits inside the pick, misses just beyond it, a near miss with pick 0, and a hit slightly past an endpoint.